A table write that fails or is killed partway can leave the .DB, .PX and .MB files of a table out of step: some hold the new content and some the old. A family in that state reads as a mismatched, broken table. Opening a table should always give the whole old family or the whole new one, never a mix. This matters because both our own code and pxlib must read it.

Right now the ParadoxTable constructor reads NAME.DB into data_ with readWholeFile and parses the header straight away. The writer used to commit each member through its own QSaveFile, one after another. A kill between two of those commits leaves a mixed family. The writer is moving to a commit that writes all members under temporary names, makes a note durable, and then renames. A run killed after the note has to be finished by someone, and the family-commit header says every open of the table does this through recoverFamily(). So the reader has to call it before it touches the bytes.

Calling it inside the constructor body would come too late, because data_ is set in the initializer list. So I wrap recovery and read in a small readFinishedFamily helper and use it as data_'s initializer. When there is no note, recovery touches nothing. When it cannot finish, it throws EngineError(kIoError), and the open fails instead of reading a half-written family. The test should fault every file operation during append and update, then check that the reopened table has 4 or 6 records and that pxlib agrees.